The graphics input routines (two-click input, coordinate input and its full-region variant) report errors and check the incoming status through helpers that live in the graphics layer. The status codes they compare against, such as io::status_good, already live in the shared io layer. Status handling for one library is therefore split across two places, and every graphics source file has to reach for the graphics copies. I want these routines to use the io layer's single entry-status check and error-reporting helper. Status codes and returns must stay exactly as they are now.

In this file every public routine starts with an unqualified entry_ok(status, id) guard and returns early when it fails. Argument errors go through gs::fail, passing one of the graphics status constants (status_bad_xmaxdat, status_bad_ymaxdat, status_bad_xregion, status_bad_yregion, status_bad_value) along with the routine's id string. The local region_ok helper then returns status == io::status_good, so the success test already comes from io while the failure path goes through gs. The unqualified entry_ok is probably found through a using-declaration or a graphics-side definition. It is unclear which one, and I need to check before removing anything.

The fix is to name the io versions directly: io::entry_ok for the guards and io::fail for the error reports. The same substitution is being made in the log-axes/cell-array file, the style file and the regions file. Once all of them use the io helpers, there is one implementation of the pattern "if status is already bad, leave; otherwise record the code and the caller's id". I could keep thin gs wrappers that forward to io, but that keeps the two copies the task wants gone. Qualifying each call with io:: also makes the dependency visible without relying on name lookup.

A few details need care. In GS_INPS_COORDINATES the bad max_coordinates case is written as return io::fail(...) inside a void function, so io::fail has to return void, as gs::fail evidently did. io::fail must accept the gs status constants as plain ints. io::entry_ok must also treat the id argument the same way, whether that is the constexpr const char* or the string literal passed in GS_INPS_FCOORDINATES. The ternary in region_ok that picks between the xmaxdat and ymaxdat codes stays as it is. Only the callee changes.

Beyond this file and the three others, I still need to check the rest of the graphics sources for remaining gs::fail or bare entry_ok uses, so that I can remove the graphics definitions without breaking the build. I also need to confirm that io::entry_ok and io::fail are declared in a header these files already include. If they are not, I have to add that include.

Tests should confirm that nothing observable changes. A call made with status already bad must leave status untouched and must not modify its outputs. For example, cancelled in GS_INP_TWOCLICK and num_coordinates in GS_INPS_COORDINATES keep their values. Bad regions must still produce the same codes. That means bad_xregion when xstrelm is below 1 or xendelm exceeds xmaxdat, bad_yregion for the y equivalents, and bad_xmaxdat for empty data with a null pointer. A max_coordinates of 0, or one larger than either coordinate span, must still yield status_bad_value.